The simulator's command tool keeps its own copies of facts that belong to the injected VYRSignals library. The hooks report has its own hand-written list of the eleven class and selector pairs the library replaces. The settings import hard-codes the preferences folder, the plist name and the Darwin notification name. When the library changes what it hooks or where it keeps its settings, the tool drifts without any warning. It then reports on the wrong methods or writes the wrong file. The tool should take all of these facts from one shared description of the tweak's elements, so the two cannot disagree.

Right now `hooksJson` walks a local `constexpr std::array` of eleven `std::pair<const char*, const char*>`. The comment above it calls that array "the contract between the library and the classes of the device", but the library never sees it. For each entry it looks up the class, skips any class that does not exist or does not respond to the selector, and emits class, selector and whether the injected library replaced the method. The import path has the same problem. It owns `kPreferencesFolder` and `kPreferencesName` as its own constants and writes the notification name out twice, once in the `CFSTR` and once in the printf.

I am moving all of these facts behind `tweak/elements.hpp`, which both sides can include. There it exposes `kHookedMethods` as an array of `HookedMethod`, each with `className` and `selector`, and it also provides `kPreferencesPath` and `kSettingsChanged`. A pair with structured bindings would have kept the loop untouched. I use a named struct instead because the header is shared and the field names make the table readable where it is defined. The loop here only needs to change to read `method.className` and `method.selector`; the skip condition and the output keys stay the same. On the import side, I keep a single full path and split it at compile time with `std::string_view::rfind('/')` into folder and name. The staged name and the rename target still come out as before. The notification string goes through `ns::String::literal`.

A test should check three things. The hooks JSON lists exactly the shared table's entries that exist on the device, in table order. An import writes to `kPreferencesPath`. The printed and posted notification name is `kSettingsChanged`.